When the CLI runs against the user's real Windows registry, it has no place to keep its history, so nothing is recorded between runs. The real settings place should come with a per-user history location on Windows, the way it already comes with the registry store and the running programs.

Today `usersRegistry` builds a `SettingsPlace` from only two members: `openStore`, a lambda that creates a `WindowsRegistryStore`, and `programs`, pointing at the caller's `RunningPrograms`. I am giving `SettingsPlace` a `history` member, so this real-world place also has to supply one, or history stays empty in production. I want to add it right here, next to the other platform pieces. That matches how the store and the programs are already injected, and it keeps `SettingsPlace` free of Windows knowledge so tests can still pass a temporary folder. The Windows-specific path lookup goes in a new platform helper, `windowsHistoryFolder()`, declared in `platform/WindowsHistoryFolder.h`, alongside `WindowsProgramStarter` and `WindowsRunningPrograms`.

The folder path is computed once, when the place is built, not on each open. That is probably fine, but if the user's profile folder cannot be resolved, the helper needs a defined result, and I still have to check how history handles that case. Other places that build a `SettingsPlace` may need the new member set too. Tests should pin down that history written through a `SettingsPlace` ends up in the supplied folder, and that the helper returns a per-user path.